Two function signatures in the grid nearest-neighbour code, the `run` member of `GridNearest` and the free function `grid_nearest`, have their parameter lists wrapped differently from what the project's formatter produces at its configured column limit. Re-wrap them to match the formatter so formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

The `GridNearest::run` template and `grid_nearest` are wrapped by hand. In `run`, `order` sits on the continuation line with `first`, `last` and `block`, and the third line holds `dist2` and `idx`. In `grid_nearest`, `threads` starts the second line. The formatter wants each line filled up to the column limit. So `order` moves up onto the first line after `queries_`, `dist2` joins `first`, `last` and `block`, and `idx` goes on its own line. `threads` moves up next to `frame`. The continuation indentation stays aligned under the opening parenthesis as it is now.

This is whitespace only. Parameter names, types, order, the `[[gnu::always_inline]]` attribute and both bodies stay exactly as they are, so callers and generated code are unaffected. I'm re-wrapping to match the formatter rather than adding a suppression comment, because the rest of the file appears to follow the formatter. It's worth running the formatter over the whole file to see whether other signatures drift the same way. No new test is needed. The existing tests plus a clean formatter check on this file are enough to confirm nothing changed.